A zip of changes can only carry one PNG per costume image. The sprite sheets that vestrel-export --sheet writes, with their frame data beside them, are either ignored or rejected as stray files, so an artist who edits a whole sheet cannot put it back. Sheets should be accepted and cut back into the costume's images. A sheet-only zip must not be refused as "no images".

Two smaller problems come with this. index.json is held to the image size limit and refused with an image's wording. A zip whose stated sizes don't match the bytes it actually holds is read anyway.

Today `read_folder` sorts the names it is given into index.json, PNG images named by costume, table and slot, and misnamed or PCX files. `folder_reads` tells the page which names to hand over, and it knows only index.json and those PNGs. A sheet or its data file is therefore never passed in, and the folder is treated as having no images. That trips the guard meant for a copy of the input passed off as an import. I will teach `folder_reads` and the name loop about `parse_sheet_file_name`, for both the sheet and the data form. Each sheet becomes a `SheetSubmission` carrying its costume and name. Data names are collected separately, and the no-images guard fires only when there are neither images nor sheets.

A data file alone is nothing to act on, so I look it up only from its sheet, via `sheet_data_file_name`, and record `has_data`. I sort the sheets by costume so that refusals come out in a stable order. Once the sheet's PNG has been tried, its data is still read even if the PNG failed, so that both problems are reported at once.

Cutting a sheet needs the costume's layout: cell size, origin, and where each image sits. That comes from the survey, not from the folder. I do it in a separate step, `cut_folder_sheets`, which runs after `read_folder` and before `document.import`. It appends the cut images to `contents.images`, so the import sees ordinary submissions. If `check_source` fails, I return true and let the import report the mismatch in its usual way, rather than cutting sheets against the wrong file. When the document has no whole survey, I survey only the costumes that sheets name, using `SpaceSurvey::Skip` under the document's pixel cap. That is cheaper than surveying everything. A sheet naming a costume past `costume_count()` gets `costume_not_in_file` instead of an out-of-range index.

index.json can legitimately be larger than any image, so it gets its own `kMaxIndexJsonSize`. `folder_file_limit` picks the limit by name. `folder_file_too_large` now takes the name, so index.json's refusal speaks of the exporter's MiB ceiling and not of "an image of a costume". The test double and the existing expectation need the extra argument.

The web side's `ListedFiles` trusted each listed size only as an upper bound. If the zip's directory claims one size and the entry inflates to another, we read it as though nothing were wrong. I am moving the class here so it can be shared and tested. Its `list` records the name and size and answers whether the bytes are wanted, using the per-name limit. Its `read` refuses when the bytes handed over are fewer or more than the listed size, and a file never handed over is "not read whole". At the call site, a double size of 2^53 or more is mapped to the maximum uint64 instead of being cast, so that it falls past every limit.

Tests should pin down several things. A size listed over the limit is refused unread. Bytes that disagree with the listed size are refused, with the word "fewer" or "more". index.json between the image limit and its own limit is read. A number like 1e400 in index.json is refused with its field and position rather than thrown. For sheets, an exported sheet re-imported unchanged should cut back to the same images, and a lone data file should be ignored. A sheet for a costume the file lacks should be refused by name.